The test helpers that run a pass over the in-memory file and that audit it each set up the captured program output and open the in-memory file with the same copied steps: reset the output buffer, point it at a local string, duplicate the memory descriptor and abort on failure. Keeping two copies invites drift whenever that setup changes. I want one shared way to prepare both, so every helper exercises the program identically.

Right now `pass_on_file` and `audit_file` each declare their own `static OutBuffer`, point its `capture` at a local `captured` string, zero `used`, clear `failed`, and then build a `StreamFile` by calling `fcntl` with `F_DUPFD_CLOEXEC` on `memory_fd()` starting at 3, aborting if the result is negative. The two blocks are line-for-line the same, and any further helper that drives the program would probably copy them a third time.

I'll pull each block into a small function. One takes the caller's string and returns a reference to the output buffer, reset and capturing into that string. The other returns a freshly duplicated `StreamFile`. The buffer stays a function-local static rather than becoming a value the caller owns, because the program writes through an `OutBuffer&` and the existing callers already rely on a long-lived object. One consequence is that the two helpers now share a single static buffer instead of holding one each. Since every call resets `capture`, `used` and `failed` before use and the helpers run one after another, that should not change results. The capture pointer still refers to a local string that goes out of scope when the helper returns, the same as today, so nothing may read the buffer's capture after a helper returns. The window setup stays inline because its sizes differ per caller.

No behaviour should change. The existing pass and audit tests, which compare captured output and measurement failures, should pass unchanged and are the check that the extraction kept the reset and the descriptor handling intact.